The coherence test covers too much at once. It checks how the coherence map is read and how carriers are chosen, and then, in the same test, it also checks that the diagnosis can be switched to the coherence method and back to the best one. When the diagnosis part breaks, the failure is reported under the map-reading test's name, and one failure hides whatever the other part would have shown. I want the diagnosis-by-method behaviour to be its own test, named for what it checks. Both tests should still open the coherence tab and wait for its map the same way.

Today coherenceIsReadAndItsCarriersChosen opens the spectrum window on wav_. It finds the "viewTabs" bar, checks that tab 5 is enabled, clicks it, waits for the CoherenceView to be visible and for the window to stop being busy, and then checks the map's axes, scale, lines, read-out and carrier drag. After the title check it goes on to click "coherenceMethodBox" and drive the diagnosis through the switch and the plot's menu. Those are two features in one slot, and the comment above the slot already lists the diagnosis as a clause tacked on at the end.

I'll end the first test after the carrier title check and start a new slot, theDiagnosisIsMadeByTheMethodChosen, at the point where the method box is found. The new slot does its own computeAndOpen(wav_). It needs the tabs pointer again for its later steps, so it looks up "viewTabs" itself. Both slots need the same steps to get to the coherence view: pick tab 5, wait for the view, wait for the busy state to clear. Rather than copy those six lines, I'll put them in a helper on the fixture that returns the view.

The helper returns a pointer, and QVERIFY and QTRY_VERIFY expand to a bare return on failure, which won't compile in a non-void function. A QVERIFY on a condition just records the failure and returns early. The simplest fix, without turning the helper into an out-parameter void function, is to wrap the checks in immediately-invoked lambdas. One catch is that a failure only leaves the lambda, so the helper still returns the view. QTest has already recorded the failure, though, and the test may carry on a little before it stops. That is acceptable for a fixture helper, and the first failure is still the one reported. I'll keep the 20000 ms timeout as it is, since the map is computed lazily when the tab is shown.

Alongside this, CoherenceView::setUpPlot is also long. I'm moving the graph, line, outline and read-out construction into a separate private method and declaring it in the header. Mouse tracking, the press/move/release connections and the tooltip stay in setUpPlot, after that call. The order matters only in that the items should exist before any mouse handler can fire. With the connections made after the items are built, that holds. Neither test should change what it asserts. The first stops at the carrier title, and the second owns the method box and menu checks that the first used to run.